Every test fixture in the suite carries its own copy of the helpers that find a named child widget and click it, read it or set it. The copies differ: some fail the test on a missing widget, some crash, some return a placeholder. The fixtures should share one set of control helpers that behave the same everywhere, so that a misspelled widget name always fails cleanly.

In the card dialog test, CardDialogTest defines a templated child() that looks a name up under dialog with findChild and EXPECTs it to be non-null. On top of that sit click(), text() and setCommand(), and setCommand() writes the combo's edit text directly. Because EXPECT does not stop the test, a missing widget still gets dereferenced. The editor, contact page, main window and reader fixtures each hold their own variant of this code. The contact page's box() checks nothing, and the main window's press() skips a missing button after child() has already reported it.

My plan is to mix a shared Controls base into each fixture as a protected base. Each fixture only overrides controlsRoot(); here it returns dialog.get(). CardDialogTest keeps setCommand(), but it now calls the shared set("CmdText", t) instead of touching the QComboBox itself. I am not adding a new base fixture, because the fixtures derive from different gtest bases, and one of them is TestWithParam. The existing calls to click() and text() take string literals, so they should still resolve against the shared signatures. That still needs a compile check. Tests should pin down two things: a missing name reports itself as a test failure rather than crashing, and set() on the CmdText combo really changes the command that gets sent.